When an end-to-end program test times out waiting for a download to reach "Done", the failure message gives only the statuses seen. It does not say what the program had on screen. If a message box is holding the program up, nobody can tell why the test stalled. Failure messages should report the program's visible windows and any dialog text.

Two tests wait up to 120000 ms for a "Done" status: the command-line URL test that splits the file into four parts, and the resume-after-kill test. On timeout, the first prints the statuses it collected via PrintToString, and the second prints OnlyRecordStatus(). When the program is stuck behind a question or error box, neither message shows that box. I would have to reproduce the run by hand to learn what it was asking.

The helper class already hooks into the program's windows through MainWindow and WaitForQuestion. I'll give it a VisibleWindows method that lists each visible top-level window owned by the process, with its class and caption. For dialog boxes (class "#32770") it also appends the text of each child, because a message box explains itself in its static text. When nothing is visible it returns " none", so the message still reads sensibly. I append this text after the existing message in both tests, and leave the statuses in place.